When a wrapped TLG is rewritten, its tags are read the same forgiving way decoding reads them. A cut-short or malformed "tags" chunk quietly drops entries, so the new file can hold fewer tags than the original. Rewriting should refuse such a file instead.

ReadWholeTags decodes the picture, then calls ReadTlgTags and accepts any kLoadComplete. ReadTlgTags treats a damaged "tags" chunk like the end of the input. The walk stops, the entries stored before the damage stay, and the result is still kLoadComplete. That is right for decoding, which should describe a picture that decodes the same way every time. For a rewrite it is wrong, because success there means the original's tags were lost without a word. I also want a chunk that the end of the input cuts short to give nothing, instead of a partial parse of its bytes. Then "the entries before the damage" means whole chunks plus the entries of a malformed chunk that come before its syntax error.

I don't want to change ReadTlgTags' return value, since decoding and the C API rely on kLoadComplete. Instead I give it an optional out-flag, defaulted to null, that WalkChunks sets when a tags chunk fails. ReadWholeTags passes the flag and counts a set flag as a failure, falling into the existing error path. Out-of-memory is still reported separately. The headers and comments need the new truncation wording. Tests should cover a chunk cut off at the end, which gives nothing while earlier chunks stay. The damaged-file helper needs a variant where the file ends inside a chunk of its own, and rewriting each damaged file should be refused.